The player only follows the selected note while a document view exists, because that view's model loads the selection into the player. Playback should track the selection no matter which views are alive, and edits should still reach the transcript, with views only displaying.

Today `DocumentModel` does two jobs. It shows the selected record, and through `loadIntoPlayer` it drives the `AudioController`. On a selection change, or when the audio is set, it unloads if nothing is selected. If the controller already holds that id, it updates the transcript. Otherwise it loads the record. `recordsChanged` also pushes `updateTranscript` whenever the selected record differs. This ties playback to the lifetime of a view. A view that is never built, or is torn down, stops the player from following the selection, and every rebuilt view re-runs the load logic.

I'll move that logic into a separate shell-level object, `SelectionPlayback`, which takes the workspace and the audio controller. `DocumentModel` becomes display-only: it calls `show` on selection changes and on record changes that differ, and nothing else. The header comment needs to say so. The new object has to keep the same-id rule, so a rebuilt wiring does not reload or stop a note that is already playing. It also has to keep unloading when nothing is selected, and keep forwarding edits with `updateTranscript`.

The wiring test should create this object next to each `DocumentModel`. For the rebuilt pair it should check that the factory still created the player once, that audio keeps playing, and that the active row stays on row 1.